The preference pane's button for changing the hot key does nothing useful: it only reports that the recorder is not available yet, and the stored hot key can never be changed from the pane. The hot key recorder should now open as a modal sheet, take a key combination typed into it, and store or discard it as the user chooses. The pane's tests need to be able to drive this recorder, typing keys as the X server would deliver them, so that storing, cancelling and keyboard focus in the sheet are all covered.

The shared pane fixture currently only starts a private session bus in SetUp and checks at teardown that everything posted has left. It has a helper for answering the next alert, but nothing for the recorder. Now that setupHotKey opens the recorder (a QDialog named "KeyComboPanel"), tests must reach into it. Because opening it is a modal exec, the test cannot act after the click returns. It has to schedule the work first. So I add a helper that re-arms a 10 ms single-shot timer until QApplication's active modal widget is a QDialog with that object name, then hands the dialog to the test's callback. It has no deadline, so a recorder that never opens leaves it polling. The test's own wait is what bounds that, and I should keep that in mind when writing tests on top of it.

Typing into the recorder is the subtle part. The key capture button probably reads the native scan code rather than Qt's key value, so QTest::keyClick, which leaves the native scan code at zero, would not do. Instead I build a QKeyEvent with Qt::Key_unknown and a native scan code taken from KeyCodeTable's evdev mapping for the virtual key code plus X11EvdevOffset, as the X server numbers keys, and send it straight to the KeyBroadcaster child named "keyBroadcaster". A key with no mapping fails the test outright. I also check that the capture button holds the focus, but only as a non-fatal expectation, so a focus bug is reported while the key still gets through.

The recorder shows key names, and those come from the pane's bundle. The module sets that bundle up when it loads, but the tests probably use the pane code directly, so SetUp sets PaneKeyComboBuild's bundle from BRISKO_PANE_BUNDLE_PATH. Tests should pin down three things: a typed combination gets stored, cancelling leaves the stored hot key untouched, and the capture button has the focus when the sheet opens.